When columns are grouped through the column outline, whether on a new sheet or after loading a file, saving the sheet drops the grouping. Those columns have no width, style or hidden flag of their own, so no column entries are written. Grouped columns should be saved with their outline level and collapsed state, alongside any columns that have an explicit width.

Right now write_cols__ skips the cols element when the column attribute array holds a single default run. Otherwise it builds a table_col_attrs snapshot from the attributes and writes one col per run. outlineLevel and collapsed are written only when the col_attr_t carries outline_level_read or collapsed_read. Those flags mark levels read from a file, so a group made later through get_col_outline() never shows up. A column that has only an outline level also matches the default value, so it is never in the snapshot at all.

My plan is to leave the attribute storage alone and fill the snapshot from the outline. After the snapshot is built, I walk first_data_line to last_data_line. For each column that has a nonzero col_outline_level and still holds the default snapshot value, I set a table_col_item with its stored attribute and that level. The early return also has to check that the outline has no data lines, and outlineLevel has to be written whenever item.outline_level is nonzero. collapsed comes from the outline's collapsed state at the run start. One catch is that width is written for these columns too, so the test has to expect the default width. The test should group 3–4 and a collapsed 6, and check the exact cols output. It should then set an inch width on column 4 and check that column 3 keeps its own entry while column 4 shows the custom width together with outlineLevel.